The test support code has its own hand-written base64 encoder. The project's text library is meant to offer the same standard encoding for production code, with "+" and "/" and "=" padding. Two copies of one encoding can drift apart. Tests should encode exactly as the product does, so there should be one implementation and the test helper should use it.

Right now `testsupport::base64` encodes by hand. It reads the input three bytes at a time and builds a 24-bit value. It emits four characters from the standard alphabet, and it writes '=' in place of the fourth character when the last group is short, and in place of the third as well when that group holds one byte. The text library header is getting a `base64(std::string_view)` declared as the standard form, so a second copy in test support is redundant. The two could also quietly disagree on padding or alphabet. The fake platform's new git-over-HTTP sessions probably rely on this helper for basic auth headers, so it has to match what production code sends.

I'm keeping the `testsupport::base64` name as a one-line forwarder to `text::base64` rather than changing every call site. That keeps existing callers untouched, and it means including "text/text.h". The body moves into the text library, which still needs a look to confirm it pads the same way. Tests for `text::base64` should cover input lengths of 0, 1, 2 and 3 bytes mod 3, high-bit bytes, and exact padding.